MusicSetVolume treats every value above 64 as full volume, so callers cannot make quiet modules louder. Values from 65 to 255 should amplify playback by volume/64, clipped to the sample range, and this should last until the module issues its own global-volume command.

Today MusicSetVolume takes only the low 8 bits of its argument, and the header comment says anything above 64 plays at full volume. That limits callers to attenuation: a module mastered quietly cannot be boosted. I want 65..255 to act as a gain of volume / 64, so the top value gives about four times the level. The boost must go through the kit's mixing path, and it has to be clipped to the sample range, because amplified samples can overflow otherwise. The mixer or volume code behind this declaration probably needs the same change, and I still need to check where the kit clamps the value today.

The boost should behave like a normal global-volume setting. When the module later sends its own global-volume command, that command replaces the amplified level, and the header should state this so callers are not surprised when the boost disappears mid-song. The 0..64 behaviour and the 1/0 return contract stay as they are. Tests should cover four things: 64 and below are unchanged, 128 doubles the amplitude, peaks clip instead of wrapping, and a later in-module global-volume command resets the gain.